The bytes of the box line (acknowledge, text start and end, the ready signal and others) are defined separately in each simulator source file. This risks the simulators quietly disagreeing. They should come from one shared definition of the line, with every value unchanged.

Right now this file pulls a handful of names from box_line through separate using declarations: Hex, kCommandSize, kNak, kProbeRequest, kUnknownAnswer and StartsWith. It also defines its own kAck (0x06), kTextStart (0x02), kTextEnd (0x00) and the four-byte kReadySignal in its anonymous namespace. The sibling simulators do the same with their own sets, such as kResetRequest, kGoByte and kHeaderAck. Nothing stops two files from giving one byte different values. Keeping them in step means editing several files, and every new shared name needs another using declaration. I plan to move these bytes into box_line in box_sim_line.h and take the whole namespace in each file.

I am choosing a single using-directive over a longer list of using declarations. These files only speak the line, so the whole namespace belongs in scope. The header has to gain kAck, kTextStart, kTextEnd and kReadySignal, along with the other files' bytes, with identical values. kMaxDataLength stays local because it is this file's parsing limit, not a line byte. I still need to confirm that no local name, kMaxDataLength included, clashes with anything in box_line, since a clash would make lookups ambiguous. A test should pin the exact bytes the simulator sends and expects, such as the acknowledge byte, the text framing and the ready signal sequence, so that the move changes nothing on the wire.